When an author compiles a book again, for example to add a chapter or fix a typo, the reader forgets where it was left. Reopening the new build starts at the home page, and the old build's place stays in the places file as dead weight. I want a rebuilt book at the same location with the same title to open at the page, scroll position and zoom it was left at. If that page's content changed, it should open at the top of that page at the same zoom. If the page is gone, or a different title was compiled over the file, the book should open at its home page. A copy of the book kept elsewhere must still keep its own place, and the places file should hold one place per book, not one per build.

Today every place row is keyed by `bookKey`, a hash of the book's contents and descriptor, and a row has exactly five fields: key, zoom, x, y and page. `PlaceStore::find` matches the key exactly. `remember` puts the new row first and drops damaged lines and any row with the same key. Any rebuild changes the content hash, so the new build never finds the old row. The old row also never gets replaced, because its key no longer matches anything.

I don't want to loosen `bookKey` itself. Its content basis is what lets a copy of the book elsewhere share the place, and it is what keeps a changed book from reusing a stale scroll offset. Instead I'll add a second identity that survives a rebuild. `bookLineage` hashes the absolute, lexically normalised path together with the first field of the descriptor, which is the title. If `absolute` fails, it falls back to the raw path, and a book without a descriptor contributes an empty title. A rebuild in place keeps its lineage. The same title at another path, or another title compiled over the same file, gets a different one. To decide whether the scroll offset is still meaningful, I'll stamp the page itself. `pageStamp` hashes the bytes of the page, found after cutting off any `#` or `?` part and decoding the name. It returns nothing when the page no longer exists. I'll pull the 16-hex-digit formatting into a `hex` helper so all three hashes share it.

Rows gain two optional fields, lineage and page stamp. `parseRow` will accept either five or seven fields and reject any non-empty value that is not a 16-hex-digit key, and `remember` will refuse such values up front. Five-field rows parse with an empty lineage, so they only ever serve an exact key match. Because the new row is always written with seven fields, a place without a lineage or page stamp writes two trailing empty fields. The existing test for a damaged file has to expect that.

`findFor` tries the exact key first. Only if that misses, and there is a lineage and a stamper, does it scan for the first row with the same lineage. The file is most-recent-first, so that row is the latest place of an earlier build. If the page can't be stamped, it returns nothing rather than searching older rows, because the latest place is the only one worth resuming. If the stored stamp is empty or differs, scroll goes to zero and the zoom is kept. The returned place carries the fresh stamp.

In `remember`, I'll drop rows that share the key and have either an empty lineage or the same lineage, plus any row from the same lineage. That way a rebuild replaces its predecessor. A same-key row with a different lineage, which is the copy elsewhere, stays.

`Place` needs `lineage` and `pageStamp` members, and the header needs a `PageStamper` callable type. `PlaceKeeper::Book` carries both, `restore` switches to `findFor`, and `saveNow` records the lineage and the current page's stamp. Wherever the window is set up, it should fill these in from the session's book. Tests should pin down several cases: a rebuild with an added chapter keeps page, scroll and zoom; an edited page resets only the scroll; a missing page or a changed title finds nothing; another path has another lineage; and saving after a rebuild leaves a single row. A UI test should reopen a rebuilt book and land on the old chapter at the old zoom and scroll.